Pointer and window coordinates near the ends of the 32-bit range wrap to the opposite end in several places, such as cursor motion, window placement and title-bar recovery. Sums and differences of coordinates there should stay at the nearer end of the range. Every place that does this should clamp the same way, so a pointer or window at an extreme position stays where it is asked to be.

FromPictureAxis in the letterbox code already works the offset out in int64_t. It then clamps start plus offset to the int limits with std::clamp and std::numeric_limits, which is the only reason this file includes algorithm and limits. Other code needs the same behaviour: script sums, cursor motion, and placing windows and frames near the ends of the range. A separate copy of the clamp in each place would drift. So I am putting one clamp into the geometry header as ClampedCoordinate and making FromPictureAxis call it. The header also gets Offset and RectAt, and ClampedSum will delegate to the same clamp. That lets this file drop both includes.

The result changes from int to int32_t. Those should be the same width on our targets, but I want to confirm that. I also need to check that the letterbox header brings in the geometry header, because this file relies on it for Rect and now for the clamp. The letterbox mapping should not change at all. Its existing tests should still pass, and new tests should pin pointers and windows placed at the least and greatest coordinates.